The progress line shown on a terminal while a job prints has two problems. When the terminal is narrower than the line, the line wraps. After that, each carriage return redraws only the last row, so the screen fills with stale fragments of the progress line. The line also does not say how far into the job printing has got, even when the tool knows the page count. The progress line should always fit on one row of the terminal, whatever its width. When the page count is known, the line should show "page N of M" after the bar.

Right now the reporter thread builds the progress line from ProgressLine(person_). The line holds the window text, a bar of kBarWidth cells and a percentage. Run()'s wake-up predicate compares that line with progress_, and Show() writes it after a carriage return and clear-to-end. Nothing limits the line's length. On a narrow terminal it wraps, and a carriage return only goes back to the start of the current row, so every redraw leaves the wrapped part behind. Page progress is also invisible.

I plan to give the reporter a width, a total page count and the current page, all set from the tool's thread. Because the reporter thread reads them, they must be atomics. A new private Line() will append "page N of M" when both the total and the page are non-zero, then cut the result to the width. Both Run()'s predicate and Show() need to use Line(), not ProgressLine(). Otherwise a page change would not wake the thread, or the comparison with progress_ would never settle. The static TerminalWidth(fd) asks the terminal with TIOCGWINSZ, then tries COLUMNS when it parses to a value between 1 and 9999, and falls back to 80. Fit(line, columns) counts UTF-8 lead bytes and cuts before the character that would fill the last column. It stops one short because some terminals wrap when a character lands there. A width of 0 means no limit. An empty progress line stays empty, so a closed window still clears the row. The source file needs ioctl and cstdlib. The callers in the tools still need to call SetWidth, SetPages and PageStarted, and that wiring needs a look.

Tests should pin down Fit. A short line stays unchanged. A line of exactly `columns` characters loses its last character. Multi-byte characters count as one character and are never split. A width of 0 returns the line as given. Tests should also cover COLUMNS parsing with invalid values, and check that the page suffix appears only when both the total and the page are known.